Dragging the border of a chip that shows a very large stretched photo, such as a 4000x3000 camera image, is sluggish. Every new drawn size averages the whole full-size picture again, reading tens of millions of pixels for a result only a few hundred pixels across. The first paint at each new size should be fast even for such photos, while the drawn result stays within about one level of the exact area mean. Loading small pictures must not get noticeably slower, and pictures drawn larger than the screen must look as they do now.

Right now `KeptScaledPicture` calls `MakeShrunk` on the full picture whenever the chip's kept entry does not match the drawn size. `MakeShrunk` pulls the source through `GetDIBits` in strips of up to `kStripRows` rows, sums each row into per-target-pixel runs, and divides 64-bit sums by `sw * sh` for every output byte. The result is cached per chip, but during a drag every size is new, so each paint pays for the whole source: the strip copies, and a 64-bit division per output byte. The comment I want to add records that on this processor 64-bit division is a library call.

My plan is to make one intermediate copy per loaded picture, sized just large enough to cover the screen, and average from it whenever the drawn size fits inside it along both axes. Keeping a pyramid of several levels would be more general, but a chip is never drawn larger than the screen in any way that matters for shrinking, so one level captures nearly all of the gain. `ReducedCopySize` lets the axis on which the screen is relatively larger decide the size and rounds the other axis up so it still covers the screen. It gives no copy when the result would exceed the picture on either axis, or when the picture has fewer than twice the copy's pixels, because such a copy would save too little to be worth its memory. Drawn sizes larger than the copy on either axis still fall back to the full picture, so large draws look the same as before.

The copy belongs to the shared picture. It gets made at load through `MakeReducedCopy`, stored beside the bitmap, and deleted with it. The draw layer then passes it into `KeptScaledPicture`. When the drawn size equals the copy exactly, I return the copy itself without making a new bitmap. That copy must not be handed back as something the kept table owns, and I still need to check how callers treat the returned bitmap in that case. Since `MakeShrunk` made the copy as a top-down 32-bit DIB section, it can be read in place. `Dib32Pixels` gives its bits after a `GdiFlush`, walking rows with a positive step. The `GetDIBits` path keeps its bottom-up strip and walks it with a negative step, and the strip buffer is only allocated when it is needed.

For the division, sums stay within 32 bits whenever `total * 255 + total / 2` fits in `UINT32_MAX`. That covers pictures up to about 16 megapixels and, in particular, anything averaged from the copy. In that case I divide in 32 bits and otherwise keep the 64-bit path, so the rounding stays identical either way.

Load cost matters too. `GetSystemMetrics` can be comparatively costly next to loading a small bitmap, so any picture with fewer pixels than two VGA screens (`kSmallestScreenPixels`) is skipped before the screen size is asked for. Widths above `kMaxSourceWidth` get no copy, and running out of memory while making one just leaves the picture without it.

Averaging an already rounded average whose boxes do not line up with the final ones can drift from the exact mean. A test should build a photo-like picture sized from the screen (twice its dimensions plus a little, so every display gets a copy), with shading, hard edges and grain. It should then draw it at a small odd size and check that the mean per-channel difference from the exact box mean stays below one level. The benchmark should time the first paint at a new size for a 4000x3000 stretched photo.